The template writer has its own code for writing a new file beside the target and renaming it into place, and it behaves differently from the workbook writers. If the target is a symbolic link, the link itself is replaced by a plain file instead of the file it names. An existing template loses its permissions, because the new file just takes the umask defaults. A killed run can leave a hidden temporary file next to the target. Writing a template should follow the same rules as writing a workbook and still leave the target untouched when anything fails.

TemplateOutput::open refuses an empty name and any existing target that is not a regular file. It then calls mkstemp to make a hidden ".name.XXXXXX" file in the target's folder, sets its mode to 0666 masked by the current umask, and wraps it with fdopen. line() and writeTableScript() write through fwrite, fputc and fputs, and any short write sets failed_. commit() flushes and closes the file, then calls rename over target_; on any failure it unlinks the temporary file. The destructor closes and unlinks a file that was never committed. Because rename acts on the path as given, a symbolic link at the target is swapped for a regular file. The permissions of an existing template are thrown away. Between creation and commit the temporary file has a name, so a killed process leaves it behind.

The workbook code already solves all of this. Its replacement file follows links, copies the replaced file's permissions, refuses targets it may not write, and keeps the new file nameless until commit where the file system allows. That logic is being moved into a shared files::OutputFile, and the return-variables code is moving onto the shared append-file helper at the same time. Fixing the template writer in place would mean copying link resolution and permission handling a second time. I would rather have TemplateOutput hold a files::OutputFile and hand it open, write and commit. open becomes a single call with default options and the error text passed through. line() and writeTableScript() write only when the file is open, as they do now. commit() returns whatever the shared commit reports.

The header has to follow. It drops the <cstdio> include, the FILE pointer, target_, tempPath_, failed_ and the hand-written destructor. Cleanup of an uncommitted file becomes the member's job, and copying stays deleted. The strerror-based reason helper and the POSIX includes go away. I still need to check that OutputFile remembers a failed write and reports it at commit, since line() no longer tracks failures itself. I also need to check that its refusal of a non-regular target matches the comment in the header, which I am keeping.

Tests should cover these cases: a target that is a symbolic link keeps the link and the file it points to gets the new content; an existing template with unusual permissions keeps them; a folder or pipe as target is refused at open with a reason; and after a failed or abandoned run the target is unchanged and no hidden file remains beside it.